The interface between the service and the window passes each event's data as loose positional arguments. Examples are a message's kind, title and text, and the connected flag plus store code at the end of startup. The tax-binding check uses several separate events to say one thing. This makes the engine, the headless front and every test double easy to get wrong and hard to extend. Each event subject should carry a single value that can be compared. The tax-binding notices should arrive through one channel. What the operator sees must not change.

Right now the service calls `m_porta.mensagem(TipoMensagem, titulo, texto)` with three positional arguments, in many places. These include the `DM.aoMensagem` callback set in the constructor, the VIZIR.XML checks in `BuscaVIZIR`, the database connection failures in `FormCreate`, the catch block around start, the switch-on warning in `tsOnlineClick`, and `identificarLoja` in another file. The end-of-start notice goes out through the `AoSair` guard as `inicioConcluido(completo, estado.CodLoja)`. Two positional values like a bool and an int can be swapped without the compiler noticing. When going offline, `tsOnlineClick` calls `exibirAbaTributacao(estado.vExibeAbaTributacao)`. That is one of several separate methods about the tax-binding tab and its list.

The fix is to give each event subject one value type in the port header. `Mensagem` holds tipo, titulo and texto. `InicioConcluido` holds conectado and codLoja. `AvisoTributacoes` carries a tipo of Verificada, Regular or AbaOffline, with named constructors `verificada(lista)`, `regular()` and `abaOffline(exibir)`. All three get a defaulted `operator==` except the last one. Test doubles can then record whole values and compare them. I could instead keep positional arguments and just add overloads. But that leaves two ways to say the same thing, and the comment on `PortaJanela` says a double missing a method must fail to compile. That goal holds best with one pure virtual per subject.

In this file the call sites only change shape. The messages become brace-initialised `Mensagem` values with the same kind, title and text. The order of the two connection-error messages before `encerrar(1)` stays the same. The start notice uses designated initialisers `.conectado = completo, .codLoja = estado.CodLoja`, which can no longer be swapped. The offline tab call becomes `m_porta.tributacoes(AvisoTributacoes::abaOffline(estado.vExibeAbaTributacao))`. It still runs before `estadoOnline(false)`, so the window shows the tab as it goes offline, as the existing comment requires.

One edge case is the `AoSair` guard. Its lambda captures by reference and runs in the destructor. So `completo` and `estado.CodLoja` are read at scope exit, as they are now. Building the struct inside the lambda keeps that late read, which matters because `completo` is set deep in the try block. The catch path still reports through the guard with `completo` false. Another edge case is `AvisoTributacoes` with kind AbaOffline: its `divergencias` list is empty and only `exibirAba` means anything. Receivers have to switch on `tipo` and must not assume the list is meaningful.

Everything else that takes part in the port has to move with it. The other service file with `identificarLoja`, and wherever the check emits its list and the "regularised" notice, must now send `tributacoes(...)` with `verificada` or `regular`. The engine's signals need to change too: tests already expect `inicioFinalizado(InicioConcluido)`, `mensagemSolicitada(Mensagem)` and a single `tributacoesAvisadas(AvisoTributacoes)`. The window's `mostrarMensagem` and `registrarInicio` need the same change. So do the headless front and the test doubles. The new types probably also need to be registered as metatypes for queued cross-thread signals, which I need to check.

The tests should pin down a few things. Messages sent before `encerrar` still appear in order with the same kind, title and text. `inicioFinalizado({.conectado = true, .codLoja = 9})` still sets the caption to "Dravo Vexa - LOJA: 9". A `verificada(lista)` followed by `abaOffline(true)` fills the grid and makes the tributações tab visible. A clean check leaves the tab only when it is active. In the service tests, a double that records `Mensagem` values can assert the exact "Erro de conexão" pair on a failed connection.